The shared picture library currently knows about the editor's own icon-entry preference, so common code depends on an editor concept. The editor's rule should belong to the editor, and the library should keep only its neutral largest-entry rule. The icon fuzzer must keep exercising both rules.

Right now the fuzzer round-trips the input, then calls LoadPicture twice on the same MemorySource, once with EntryRule::Editor and once with EntryRule::Converter. It then hands the converter rule to DecodePreferredEntry over ReadIconEntries and fits the chosen entry's pixels to 128. The enum makes the picture library name its callers ("Editor", "Converter"), when what it should name is the choice itself. The benchmark still takes an EntryRule parameter, so the rule type stays. I am moving where the editor's specific rule is defined and renaming the library's rule. The editor's rule becomes qv::editor::EditorEntryFirst, found through editor/core/EditorPicture.h. The library's rule becomes qv::picture::LargestEntryFirst.

For this fuzzer, the work is a name swap plus the new include. The calls, their order and the Fit size all stay as they are, so coverage does not drop. Other callers need the same update: the BMP suite tests, the command-line tool (which also picks up EditorImage from the editor namespace) and the benchmarks. The fuzz target's build probably now has to link the editor core too, and that still needs a check. The existing suites should pin down that decoding with each rule gives the same pictures as before.